Several microblog integration test fixtures each carry their own copy of the same setup and teardown. That copy loads the microblog settings JSON pointing at the fake network, resets the shared weibo helper and installs a FilteringEngine factory. On teardown it undoes all of that, clears the CTransSite registry and base address, and drops the sina login receiver. The copies are drifting, and a fixture that forgets one step leaks state into later tests. I want one shared place for this wiring so each fixture states only what is special to it, and so every test cleans up the same way.

Today this fixture's SetUp calls KSSettings::loadText with an inline JSON string. The string holds apiBase built from m_net.baseUrl(), plus a fixed appKey, appSecret and redirect. SetUp then calls WeiboTestCaseHelper::destroyShared and sets an engine factory that creates a FilteringEngine with an empty argument and stores it in m_engine. TearDown runs destroyShared, clears the factory, calls CTransSite::destroyRegistry, sets the base address to empty and nulls BridgeReceivers' startSinaLogin. The same blocks appear nearly verbatim in other test files. One of them also appends a storeKey entry to the JSON, and another builds its engine with a refused list instead of an empty one.

I am moving this into a small shared test header with three calls. loadSettings takes the base URL and an optional extra JSON fragment, so the storeKey fixture can pass its addition rather than fork the string. useFilteringEngines takes a reference to the fixture's engine pointer, so the factory can still fill m_engine, which TearDown's idle check relies on. reset does the whole teardown, including clearing startSinaLogin. One fixture never set that receiver, and clearing it anyway is harmless. I keep the engine as a reference parameter instead of having the helper own it, because the fixtures poll m_engine->idle() directly. The fixture that uses a refused list keeps its own factory for now, since the helper's engine takes an empty argument. In this file, KSSettings and WeiboTestCaseHelper are no longer used directly, so their includes can go.

Setting the base address stays in the fixture because it depends on that fixture's server port. Clearing it moves into reset. Ordering matters. reset must run after the centre and map are released and before m_server.reset(), which is how this TearDown already orders things. What the tests should show is that behaviour is unchanged. The fixtures should still pass, and running them in sequence should show no leaked settings or registry state between tests.